Forms, reports and report windows each need the same few displayed numbers, but today only the report code can write the fire utilisation factor (fireFactorText). There is also no shared way to write a sheet's nominal thickness from its design thickness, or to get back the value the program keeps after showing a figure rounded. These should live once, beside the other number texts, so every screen and report agrees.

Right now fireFactorText sits in the reports code as "0" plus fieldFormat2(FactorFoc). Its test is in the report text tests. Forms and windows outside reports need the same text, so I am moving it into the shared number-text module under korvent. Its header then has to include engine/slot.h, and the reports header and source drop their copies. I am making the empty case explicit: a factor not yet computed gives "0", and otherwise it is "0" plus format2 of the value. The existing expectations ("0,45", "0,56", "0") move over unchanged into the number-text tests.

Next to it I am adding the nominal thickness, which is Tp plus 0.04 mm in "#.##". The float Tp is widened to double before the addition, so 0.76f does not come out exactly 0.80. Two-decimal formatting absorbs that, but the test should still pin ",8", ",9", "1," and "1,2". "1," shows the format writing a comma with no decimals.

Then there is roundedAsShown. I want it to format with formatDecimals and read the text back with readProgramNumber, not compute round(x·10ⁿ)/10ⁿ. The value the program keeps is whatever the text says. That also gives half away from zero on the shown decimal: 2.675 is slightly below the half in binary, yet the test expects 2.68. It also covers 172.8 staying as it is, and -0.001 coming back as 0.